The application picker dialog currently offers only a title and a Cancel button. It is now getting a real grid of installed apps. Screen readers need spoken, localized text for the grid and for each cell's state, meaning whether an app is chosen or is already in the folder. Without that text the picker is unusable for assistive-technology users.

This file holds the localization key constants and the kAll registry of entries. The picker already has keys for its title, its search placeholder and the add count. The add-count key is both a plural base and a format taking %d. Nothing here gives accessible names for the grid or for a cell's state. The new picker view will need three strings: one naming the grid of apps, one for a selected cell, and one for an app already added to the folder. I'll add them as plain constants next to the other picker keys. Their dotted names follow the existing "app_picker." scheme, with the cell states under "app_picker.cell.".

Every key also has to appear in kAll, or anything that walks that table will probably miss it. This may include a check that translations exist for every key, which still needs a look. These are plain texts with no plural forms or format arguments, so detail::text fits and the fuller Entry form used for the add count isn't needed. Translation files will probably need the three keys. A test should pin down that each new key is in kAll and resolves to non-empty text in every supported language.